Some source files no longer match the project's formatting rules. One-line function bodies, single-statement loops and case labels with code on the same line differ from the configured style, and a few long expressions wrap in odd places. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, OpenHomePage has its whole body on one line. The inShortcut assignment in ReadShortcutUrl is wrapped partway through the SameText call, leaving a deeply indented string argument. Neither matches what the formatter now produces. The related menu code has the same mismatches: one-line LeavingItem, single-statement for loops on one line, and case labels with code after them. The likely cause is a settings change in the formatter configuration, for example no longer allowing short functions, loops and case labels on one line. I still need to check that configuration.

I will run the formatter over the files instead of editing them by hand. That keeps the result matching the configuration and avoids disagreeing with it later. Nothing semantic changes. OpenUrl still receives ScoreServerBase(), and the ']' check and the "InternetShortcut" comparison stay exactly as they are. The main risk is an accidental edit, so the existing build and tests should pass unchanged, and a formatter check in CI could enforce the style from now on.